When a file name or error text holds a newline, carriage return, tab or escape byte, our messages print it raw. The message then breaks across lines or sends terminal codes. Names shown in messages should stay on one line and make visible what they hold.

Right now the failure texts paste names in verbatim: `CTavoplexCtrl::FailureText` quotes `where` as is, and the host writes `error`, `state.fileName` and `options.output` straight to `std::cerr`. These names come from command-line arguments, descriptors and archive contents, so they can carry any byte. I want one shared routine that the control and the host can both call, so it belongs in the `platform::sys` header beside the other system helpers. It writes `\n`, `\r` and `\t` by name and every other byte below 0x20, plus 0x7F, as `\x` with two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally.

Backslashes are left as they are, even though that makes the output ambiguous. Doubling them would mangle the many names that use them to separate folders. A test should pin down that "\n" becomes backslash-n, that 0x1b and 0x7f come out as `\x1b` and `\x7f`, and that a backslash and multibyte UTF-8 are unchanged. While in this header, the `reserveAddressRange` comment should also say that it returns null when the address-space limit leaves less than eight times the requested size. The implementation probably does this already; it still needs a look.